The property rules can't be edited from the main window today. There should be a way to edit the open library's rules and another for the default rules that new libraries start from, both in the Library menu. Two smaller flaws should go as well. A window size saved at one display scale comes back at the wrong size on the screen at another scale. Tabbing through the main window stops once on an invisible control that shows no focus. And the native-language prompt's title should read "Native Language", in title case like the other dialog titles.

The Library menu ends with Pseudo, a separator (n1) and Exit, so nothing reaches the property rules. The window logic now has two bound menu items, miPropRules and miDefaultRules. Their clicks go to EditPropRules. It builds a TRulesEditorLogic and asks the dialogs interface to run it through ExecRulesEditor. So on this side I need two QActions bound to those items, placed after Pseudo and before the separator. I also need an implementation of ExecRulesEditor that creates a RulesEditor over the logic, runs it through the existing ExecModal helper, and returns whether it was accepted. The header and the dialogs interface probably need the matching declaration, and that still needs a look. The logic itself decides whether the editor may open: not while running, and not for library rules when no library is current. The UI side stays a thin wrapper.

The placement problem is a unit mismatch. StorePlacement writes geometry() or normalGeometry() straight into logic_->Placement. Those values are logical pixels. At 200% a 400-wide window is 800 device pixels on screen. Saved as 400 and reopened at 100%, it shows at half its former physical size. Storing device pixels makes the saved numbers mean the same size on the screen. So StorePlacement multiplies each of left, top, width and height by devicePixelRatioF() and rounds with +0.5. ApplyPlacement divides by the ratio when the placement is remembered, truncating to int, and passes Maximized through unchanged. I scale the position as well as the size so one settings entry uses one unit throughout. The unremembered default keeps using x(), y(), kDefaultWidth and kDefaultHeight. These are already logical values, so they are not converted. The later clamping against the screen area and the frame margins runs after the conversion, on logical values, which is what it expects.

The edge cases are fractional ratios and rounding drift. At 150%, truncating on the way in and rounding on the way out can move a value by a pixel over several save and restore cycles. For whole-number ratios the round trip is exact, and I accept the small drift otherwise. I also have to read devicePixelRatioF() from the window itself, so the ratio is the one for the screen the window is on.

The scroll area that hosts the main form accepts focus by default but draws no focus indicator, so one Tab press seems to do nothing. Setting its focus policy to Qt::NoFocus removes that stop. The central widget and its children keep their own focus.

The title change is a one-word fix to the native-language QInputDialog, "Native language" to "Native Language", to match the title case used elsewhere.

Tests should pin down three things. First, every widget reachable by Tab in the main window is a kind that shows focus: a button, line edit, combo box, item view or plain text edit. That fails today because of the scroll area. Second, a placement written as 760×560 opens at 760/ratio by 560/ratio. Third, a window resized to 300×200 saves as 300×ratio by 200×ratio. Run once at 100% and once at 200%, those checks cover both directions of the conversion.